Several DBF test files, and at least one source file alongside them, do not match the project's formatting style. Some lines run past the column limit: long table-driven test case initializers, a couple of EXPECT_EQ calls, and a lambda in EvaluateKey. Continuation lines are misaligned, include blocks are out of order, and trailing whitespace and comment alignment are inconsistent. Running the formatter over these files produces a noisy diff, so unrelated edits are harder to review. I want these files brought to the formatter's output so a later formatting run leaves them unchanged. Test behaviour and expected messages must stay exactly as they are.

The dBase open tests are built as a table of OpenCase entries. Each entry holds a name, a table definition (usually made by a `with` lambda that tweaks one field), two boolean flags, an expected message or an empty string, and a count. Several entries are written on one line that is well past the column limit, for example "record length 0", its "broken tables ignored" twin, and "C of 255, metadata errors ignored". Others wrap at arbitrary points. The "letter not allowed" entry packs two statements into one single-line lambda. The WritesEachLetter table has the same problem in its "not a number" row, and the ShortOrMissingFiles EXPECT_EQ splits its concatenated message in a spot the formatter would not pick.

I will not hand-wrap them to some other shape. The whole point is that the formatter's output becomes the fixed point, so I apply its layout. For the "not a number" row, which does not fit, it puts one element per line, which is why that row becomes five lines. When a lambda body has more than one statement, it breaks the body onto its own lines and puts the remaining initializer arguments after the closing `})`. It also reflows the "D of 7" lambda even though that body holds only one statement, and I keep that result rather than argue with it. Overriding the formatter locally with off/on markers is an option, but it would leave these tables permanently inconsistent with the rest of the file.

The edge case that matters is that nothing semantic moves. String literals must not be split or altered. Strings such as "*Invalid record size (0): " and "\r\nFile size: 20, readed: 20" must stay byte-identical. The concatenation in the EXPECT_EQ only changes where the line breaks fall, not the order of its operands. The booleans and counts must stay in the same positions. In "no terminator, descriptors fill the header" the first `false` stays on the first line and the second moves down, which is easy to get wrong by eye. That is a reason to rely on the tool rather than edit by hand.

Other files need the same treatment for the same reason. The index tests have an over-long make_unique call in SetUp, a trailing space after a call argument, and a misaligned "unsigned bytes" comment. Their DBaseIVKeysByKeyType case table needs wrapping. In the FoxPro tests the include of DBFFoxProSupport.h is out of order, and there are several long field vectors and Append and EXPECT_EQ calls. In the dBase source file the SQLiteMetaDataVirtual.h include must move to sort after the platform/rtl headers. EvaluateKey has a misaligned continuation parameter and a lambda that does not fit on its declaration line. Moving an include could in principle expose a hidden dependency on include order, so that needs a build to confirm. I would also probably check whether other files in the tree still deviate from the formatter.

There is no new behaviour to test. The check is that the existing test suites still build and pass unchanged, since every expected message and count is carried over verbatim. A second run of the formatter over these files should report no further changes. I will verify that rather than assume it.

I will keep this as a pure formatting change and not mix in renames or logic tweaks. That way a reviewer can confirm it with whitespace-insensitive comparison, and blame history stays easy to skip past.